The code that turns report figures into SQL and sums them per row (one query per survey table, with identical figures shared across tables) is private to the summary-report source file. Other report code that needs the same aggregation cannot reach it without copying it, and it cannot be tested apart from the full summary report. The aggregation and the description of a scope's enterprises should be usable from other report code and tests. Every report figure must stay exactly as it is today: the same rows, the same sums, the same handling of empty cells.

Right now this file holds everything the summary report needs. ScopeSql is the CTE, parameters and `narrow` flag that describe which enterprises a level covers, and scopeSql builds it. conditionSql and figureSql turn a Figure into an SQL aggregate: count(*) or a conditional sum of 1s for counts, and total() for sums, so an empty part adds 0 rather than NULL. A text in a numeric column is guarded out with a typeof check. Pass collects those expressions for one source table. It dedupes them by a signature of the SQL plus each parameter joined with '\x1f', runs a single grouped query, and adds each enterprise's values into the row its code maps to through rowKeyOf.

The problem is that all of this is file-local. Another report that reads the same survey tables would have to copy conditionSql, figureSql and the whole Pass class. Two copies of the band logic, such as whether a Range with `high` of 0 is open-ended or how inclusive bounds turn into >= and <=, would drift apart, and those are exactly the rules that decide what a report counts. I want one definition that both this report and any new code include.

My plan is to move ScopeSql, conditionSql, figureSql and Pass into a separate report-pass unit, include it here, and change none of their logic. ScopeSql has to go with them, because Pass::run takes a `const ScopeSql&`. scopeSql itself stays in this file: it builds the region CTE with the county and prefix-range logic, which belongs to the summary scope. Its comment about first records and unknown counties belongs with the function that enforces that rule, so the comment moves onto scopeSql. Splitting Pass differently, for example passing raw SQL strings in place of ScopeSql, would be a bigger change than the reuse calls for.

Some things still need a look. If these definitions currently sit in an anonymous namespace or are otherwise internal, the moved conditionSql and figureSql need declarations in the new header and definitions in exactly one source file, or they need to be inline, to avoid duplicate symbols. The new header also needs Figure, Condition, Source and db::Connection/db::Statement in scope. I probably get those from ReportIndexes.h or a types header, but I need to check rather than assume. The build file has to list the new source file. sourceIndex and the rest of this file should compile unchanged against the moved types.

Some edge cases have to behave the same after the move. An enterprise whose code is not in rowKeyOf is skipped. value() for a row key that nothing fed returns 0.0. A national scope (`narrow` false) reads the warehouse and tank tables with no IN filter and depends on rowKeyOf to drop out-of-scope enterprises. The enterprise source groups by rowid, so a duplicated enterprise code counts only through the record the scope CTE picks.

For tests, now that Pass can be reached on its own, I would pin down a few things. Adding the same figure twice returns the same index, and figures that differ only in a parameter get distinct indexes. A text value in a numeric column sets no AtLeastOne flag and falls in no Range band. A Range with `high` of 0 has no upper bound. A sum over no matching rows gives 0. A code missing from rowKeyOf contributes nothing. A summary report run before and after the move should also give the same numbers.